In batch mode, if a pass cannot start because its thread cannot be made, the run still exits 0 with nothing done. A file with no phrases also ends silently. Scripts cannot tell either case from a real run. A failed start should give exit code 1 with a message on standard error. An empty file should stay a success but be reported on standard error.

Today StartFirstPass returns void and throws away whatever drill::RunAddBrackets and drill::RunFirstIteration return. The loop in Run also ignores the result of drill::RunNextIteration. So a pass that never starts falls through the poll loop: no thread is active, the loop breaks, and status stays 0. I will make StartFirstPass return the call's result (0, or nonzero when the pass could not start). The loop will run only while a start succeeds, and the result of RunNextIteration will go into the same flag. I am assuming nonzero from these calls means the thread could not be made, which the stderr message says. That still needs a check against the drill code.

After the loop, a failed start prints to stderr and sets status to 1. Saving then goes ahead as asked. For the empty file I read PassProgress() and print that the file holds no phrase when the pass ended with a total of 0. The exit code stays 0 in that case, so the header comment on Run needs updating. Tests should pin down three things: exit 1 when starting the first pass or a later iteration fails, exit 0 plus the stderr line for a file with no phrases, and no stderr line on an ordinary run.